If a rule names a group that the demo catalogue lacks, that group silently refuses every value. Nothing catches this today. I want a test that fails whenever a named rule group is missing from, or empty in, the demo catalogue, while the unnamed group stays empty.

The group wrapper holds a pointer to the catalogue's codes. When the catalogue lacks a group, that pointer is null, and contains() then rejects everything. A typo or a missing catalogue entry therefore does not fail loudly. It only shows up as every value failing validation, which is easy to misread as bad data. The registry test already checks that structures bind facts entries once and in order, so it is a natural place for a check on group coverage.

To check emptiness from outside, the group needs a way to say it is empty. I give it an isEmpty() that is true when the pointer is null or the code texts are empty. That covers both "missing" and "loaded but holds nothing", and both are failures for a named group. The test builds RuleGroups from demoCatalogue() and walks every enumerator below RuleGroup::Unnamed. This probably relies on Unnamed being the last enumerator, which I should confirm. The test expects each of those groups to be non-empty, tagging any failure with the index. It also asserts that Unnamed itself resolves empty, since that sentinel should never match a catalogue group.